A spike-time list whose times are all 0 s loads as if it were valid, even though it has no duration, so its spikes would fire at 0 Hz. The ASC spike reader and the spike-time text table should refuse such a list and give a clear reason, leaving nothing loaded.

I probably have the ASC reader (ParseASCSpikes) and the text-table reader (ParseTextTable) taking the times as they come. That means a file of twelve "0" lines passes, and the rate is later worked out over a span of zero. The thing to catch is a last spike time that is not after 0 s. Checking only that the times are non-empty would not catch it. I have to check each reader, because each can be handed such a list on its own.

The test feeds twelve "0\r\n" lines to ParseASCSpikes. It expects ok to be false, the reason "the last spike time is 0 s: the recording has no duration", and rec.DataLoaded to stay 0. It then feeds the same lines under a "t [s]" header to ParseTextTable with 3 as the second argument. It expects a failure there too, with the reason "the last spike time is not after 0 s". The two readers report the fault in different words, and the test pins down each wording exactly. I still need to check whether negative or decreasing times are already refused elsewhere.